Uptime figures count scheduled maintenance windows as downtime, so a site undergoing planned work looks less available than it really is. The history's uptime should leave out the seconds a site spends inside a booked maintenance window, using the same maintenance book the daemon already holds for notices.

Today TfrmMain::UseMaintenance hands the book to m_maintenance and to m_notices, which holds alerts during windows. SiteHistory never hears about it, so its rollups and uptime treat maintenance time like any other time. The history side expresses what it needs as a MaintenanceSpans interface, which asks only how many seconds a code spends in maintenance between two times. I adapt the book to that interface with MaintenanceBookSpans rather than making SiteHistory depend on MaintenanceBook directly. That keeps history code ignorant of the daemon's booking details.

The adapter keeps a reference to the book, and the history probably keeps a reference to the adapter. So TfrmMain owns the adapter in m_maintenanceSpans, declared before m_history so it is destroyed after it. A null book returns early and leaves the history without spans. A test should show that seconds inside a window drop out of uptime.